When the output folder given to fieldcast-tables with -o is a symbolic link whose target does not exist, the tool reports "cannot create the folder (File exists)". That message hides the real cause. The error should say that the path is a link to a missing target and name that target. It should still exit with status 1.

Today main builds a path from options.outputDir and calls create_directories on it. A dangling symlink already occupies the name, so creation fails with "File exists" and we print the generic "cannot create the folder" line. A user reading that looks for a file, sees a link, and gets confused. I want to catch this case before create_directories. If is_symlink is true and exists (which follows the link) is false, the link is broken. In that case I print "a symbolic link to <target>, which does not exist", using read_symlink for the target, and return kExitFailure. I chose an explicit pre-check over translating the error code afterward, because "File exists" can have other causes, such as a regular file in the way. The blocker case the test already covers should keep its current message. A link that resolves to an existing directory passes the check and should behave as before.

In the UnwritableDirectoryFailsWithStatusOne test I create a link to dir/gone and run with -o pointing at it. The test should pin down status 1 and the message text from the link's name onward, including the full target path. The existing blocker and empty-name assertions stay as they are.